When the limit action is set to disconnect, the limit warning gains a Cancel button beside OK, but nothing in the window says what Cancel cancels, that the connection is about to be cut, or how long is left. The warning should say, under its own message, how many seconds remain before the disconnect, counting down every second, and that Cancel keeps the connection. This applies to time and data warnings, including one opened partway through the countdown. Once the countdown is cancelled, the window should return to the plain warning. A limit that only warns should look exactly as it does today.

Today frmWarning follows the disconnect countdown only through FollowCountdown. When the countdown runs, it lazily creates cmdCancel, places it at 3780, 720 twips next to OK, and shows or hides it as the running state changes. The window stays at its fixed 6105 by 1140 twips and carries a single label, lblMsg, holding the warning sentence. The user sees "Cancel" with no explanation. The only hints are the accessible name and the tooltip, and most people never see either.

The fix is to tell them in the window itself. I considered appending the countdown to lblMsg. That would make the warning's own text change every second, and WarningText(which) would no longer describe what the label holds. I would rather keep lblMsg untouched and add a second label under it. The wording should say both things at once: "The connection will be cut in %1 s. Cancel keeps it."

There is no room under the message in the current layout, so the window has to grow while the countdown runs. The buttons move down below the new label, and the window shrinks back when the countdown ends. To do that I will turn the width, height and button tops into named constants and derive the taller height from them. FollowCountdown then applies the fixed size, the frame geometry and both button placements every time the running state flips. It does not only do this when the button is first made.

The text has to be updated from the countdown's SecondsLeftChanged signal. It also has to be filled in immediately when the label first appears. A warning opened 25 seconds into the countdown must show the remaining seconds, not the full count, and it must not sit blank until the next tick.

The label, like cmdCancel, should only be created once a countdown actually runs. A limit that only warns then keeps the window it always had: no extra widgets, one QLabel, the same size. After Cancel, the label and the button are hidden rather than destroyed. The window must be back to its original dimensions, with OK at 2565, 720, 1095 by 330 twips. I also need to check that the new label's font and colours match the existing message so the classic look holds.

The tests belong in the warnings test file. They drive the countdown with fake::AdvanceMs and DisconnectCountdown::Tick, with Options.atLimit set to Disconnect. The data-driven test covers three cases: the month time warning opened as the countdown starts, a data limit warning, and a day warning opened mid-countdown. For each, it checks four things:
- lblMsg still reads WarningText.
- The countdown label is visible with the exact remaining seconds.
- The message, the countdown and both buttons stack top to bottom inside the window.
- The text follows a single tick and a jump of ten.

Clicking Cancel must stop the countdown, hide the label and the button, and restore the original window and OK geometry. A separate test calls LimitReached without the disconnect option and confirms four things: no countdown runs, neither lblCountdown nor cmdCancel exists, the window holds a single QLabel, and the window matches its classic size.